The frontend can start an HTTP request through the bridge, but it cannot stop one, and it cannot set per-request choices such as the time limit, TLS verification or redirect following. On quit, requests still in flight keep their bridge calls waiting. Requests should be cancellable singly, end at once on quit, and accept those options.

Today App::MakeHttpRequest takes method, url, headers, body and body_type and hands them straight to HttpClient::MakeRequest. Each exchange runs under the client-wide limit with no outside way to stop it. A bridge call waiting on a slow server therefore has to wait for the deadline. At shutdown this holds up the quit. The client is gaining ExchangeOptions, Cancel(id) and CancelAll(). The App header should pass these through rather than reach into the client from elsewhere, since App is the single owner of http_.

I am giving MakeHttpRequest a defaulted options parameter, so current callers keep compiling. I am adding a const CancelHttpRequest for the bridge's new "CancelHttpRequest" operation. I am also adding a non-const abortExchanges for the shell's quit path. The class comment changes from "the four operations" to "the operations below", because the count keeps changing. Tests should check three things: an id that is cancelled mid-flight fails with "request cancelled"; CancelAll also fails exchanges that start later; and requests without options behave as before.